When the chosen destination folder of the self-extracting installer cannot be made or entered, the run ends with an error. If the folder is mistyped, the user should be taken back to the destination box to correct it. If the folder is refused for lack of rights, the user should be offered a restart with administrator rights instead of failing.

Today Install calls MakeFolderChain and then tries SetCurrentFolder. If that fails it records kExitWarning or kExitCreate, shows a message box, and ends the dialog. The run interface gives the caller no way to recover. The base run UI is getting three hooks with non-interactive defaults: ReturnToDestination returns false, CheckDestination reports usable only when the folder was entered, and OfferElevation returns false. The dialog UI has to override all three, so its class declaration gains these overrides. Rather than putting Win32 checks into the shared logic, the dialog can classify the destination itself, for example telling a denial apart from a bad name, and can put the focus back in the destination box.

In the same header I drop the bitmap_ member. The banner picture is now drawn through ShowBanner, so the constructor no longer loads the bitmap and the destructor no longer deletes it. Edge cases to handle: TempMode never returns to the box or elevates, since that folder is not the user's. A silent run, where the dialog is still hidden, needs top-level, task-modal prompts. Tests should check that a denied folder offers elevation, that declining it returns to the dialog, and that a bad name returns to the box without recording an exit code.